The file list tests carry a lot of setup that other panel tests also write out for themselves. Each test file keeps its own copy of the helper that reads the names a list shows. Two tests build the same long and short directories line by line. The table of directory changes spells out an operation, a source and a target in separate columns, then applies them through an if-chain inside the test. I want these tests shorter and built on the shared panel test support, with the same checks and the same cases, so that new tree-change cases read in one line.

Today the file list test file includes the file list header and the test environment directly and defines its own `texts(const FileList&)`, which walks `count()` and collects `name(i)`. The working-directory panel tests keep an identical copy, next to one for `QListWidget`. The other panel test files are moving onto a shared panel fixture header, so I'll include that here too. It probably brings in `FileList`, `TestEnvironment` and a single `texts` overload, which lets the local copy go. I still need to confirm that the header really provides them.

`longDirectoryIsReadOffTheWindowThread` and `theLatestPathWins` open the same way. Each makes an environment, a 3000-entry "long" directory, a "small" directory holding one data file, and a `FileList`. Only the name of that file differs, "a.deg" in one and "only.deg" in the other. A small local struct that takes the short file's name removes the repetition. Members are initialised in declaration order, so the environment exists before the long and small directories are made, and the file is written in the constructor body once "small" exists. I want the tests to keep their familiar local names, so I'll unpack the struct with a structured binding into `env`, `dir`, `small` and `files`. That only works if the struct has exactly those four public members in that order. `dir` and `small` lose their `const`, which does no harm because neither test assigns to them.

The bigger cleanup is `followsItsDirectory`. Its data table has five columns, and each row passes "create", "remove", "rename" or "replace" with a from path and a to path, often with an empty string for the unused slot. The test then branches on the operation. The directory list tests would want the same kind of tree change, so the columns and the applying code belong in the shared support, not in this file. I'll describe a change as one string such as "rename data/a.deg data/c.deg" or "replace data data/fresh.deg". One helper declares the columns, one adds a row, and one applies the change and returns whether it succeeded, so the test can `QVERIFY` it just as it did each `QFile::remove` and `QFile::rename` before. Splitting on spaces means paths cannot contain spaces. None of the paths here do, but the other fixture's "my data" directory shows that such a name could come up one day, so the helper's contract should probably say this.

Every row has to keep its meaning. "data" holds a.deg, b.deg (highlighted) and notes.txt, and "elsewhere" holds x.eps. A shared `ab` list shortens the expectations, and where a new name sorts first, as with "0.prn", it has to go in front. Removing or renaming the highlighted file still expects an empty `fileName()`. "replace" must delete the directory recursively and then write the new file, so the list follows the path and not the old directory.

What should the tests pin down afterwards? They should still fail if any row's listed names or highlighted name drift. They should also fail if the change helper quietly does nothing: a "rename" that doesn't move a file has to return false, not leave the list unchanged and pass by accident. The other test files need a look too, because they drop their own copies of `texts` and the desktop application constants and rely on the shared header instead.